The header comment of the beta/F/t distributions file no longer matches what the code does in two places. In the double build, beta densities with very lopsided shapes are evaluated differently, and the nu < 1 t quantile has a new handling for a w below the number's range. The comment should state both, so readers know how accuracy is kept at these extremes.

This file's header only says that binomial terms in Loader's saddle-point form give the beta density when both shapes are at least 1, and the F density. For the t quantile with nu below 1, it says only that x^2 = nu (1 - w) / w with I_w(nu/2, 1/2) = 2q. The incomplete beta code now moves part of its work into the 128-bit float (BetaPowerQuad.h) where one shape is 16 or more times below the other and is rounded in a + b. Its inverse also takes a root below e^-700 from the leading term with ln x at working digits, to the end of the number's range. Both reach this file: the double build's lopsided beta densities go through the 128-bit float, and a w beyond range comes from the leading term's logarithm.

I'll add short parentheticals in the existing comment style rather than a new paragraph, and point to BetaPowerQuad.h so the two headers match. This is a comment-only change; no behaviour changes here. Tests are probably best placed on the lopsided-shape density against a high-precision build, and on nu well below 1 with a tiny q.